Bulk reads from a serialized connection still pay for the engine's mutex on every step and every row read, even though readRaw already takes it once per row. We want a reader to be able to hold the connection's lock across a batch of rows, so those calls only re-enter it cheaply. Between batches it should briefly let other threads using the connection in. Connections opened without a mutex must keep working.

Connection::open sets SQLITE_OPEN_FULLMUTEX on purpose. Main-thread event loops run while the connection is busy, and only convention keeps them from reaching it, so the engine's lock is the guarantee. To keep that cheap, Statement::readRaw takes sqlite3_db_mutex once per row rather than once per column. Each sqlite3_step and the readRaw enter still do a full acquire, though. Dropping the mutex would remove that cost but reopen the race the comment warns about. The better route is to exploit the fact that SQLite's serialized mutex is recursive. I'll add a small RAII class, ConnectionLock, built from a Statement. It fetches the db mutex through sqlite3_db_handle on the statement's stmt_, which needs friendship in the header. It enters the mutex in the constructor and leaves it in the destructor. A pass() method leaves and re-enters, so a waiting thread can get in between batches. The class is non-copyable. On a connection without a mutex, sqlite3_db_mutex returns null, and the enter/leave calls probably do nothing, so nothing breaks. The open() comment needs rewording to describe batch locking.

The test should pin down three things. While the lock lives, another thread's sqlite3_mutex_try fails. This holds even after pass(). The holder's own next() and readRaw still work inside the lock, and after destruction another thread can take the mutex again.